Product cards decode their pictures on the message thread the first time they are drawn. A hostile or huge image file can therefore freeze the UI and drive memory up sharply. A picture that appears or changes on disk after the card was first filled may also never show. Cards should stay responsive and show initials until the picture is ready. Memory spent on pictures should stay bounded, and a picture that is added or updated later should still appear.

Today ProductRow keeps a pictureFile and mutable picture, pictureArea, pictureScale and an int pictureState. In pictureFor it calls juce::ImageCache::getFromFile on the message thread and rescales the full image to the box at the paint scale. hasPicture forces that decode through a 1×1 area. The cached state resets only when update sees a different path or a missing file, so a file that is rewritten in place keeps its old result. Decoding a whole file on the UI thread is the root problem: a file that declares enormous dimensions stalls painting and allocates the full bitmap before anything is scaled down.

Patching pictureFor cannot fix the blocking, so I'm moving decoding into a shared PictureCache held through SharedResourcePointer. It keys each entry by path, modification time and size, plus the box width and height. It decodes on one worker and keeps only box-sized copies within a byte budget. When a decode finishes, it repaints the waiting component through a SafePointer, so a deleted row is left alone. The row now keeps only a Source, refreshed on every update. pictureBox comes out of paint so that paint, pictureAt and pictureState agree on the box. hasPicture loses const and reports ready only. A "decoding" state lets tests wait for the result. Existing tests must poll until decoding ends before they check hasPicture or render. A bench compares peak memory and the longest hold of the message thread against the old path.